When an update archive extracts to a single top-level folder whose full path is too long, the extraction-root check does not recognise it as a folder. Without long-path support the attribute query on that path fails, and the folder is then installed as a sub-folder of the game instead of being refused. I want an over-long top-level folder to be treated as a folder, so the update is rejected rather than installed in the wrong place. The same directory listing is also hand-written in three places and should be shared.

This file has a private ForEachEntry that opens a FindFirstFileW listing with a UniqueFindHandle, skips "." and "..", and passes each name with an EntryKind from ClassifyEntry. It returns false when the directory cannot be listed. The extraction code has its own ListTopLevelNames doing the same walk, and a test helper, EntriesIn, repeats it again. FindExtractionRoot lists the names and then asks QueryIsDirectory about each path. That query fails for an over-long path, so a folder that is really there is reported as not a directory.

The listing already knows each entry's attributes, so the fix is to use what it saw. I'm moving the walk into a shared directory_listing header and having the callback receive the raw DWORD attributes, not an EntryKind. The extraction code only needs FILE_ATTRIBUTE_DIRECTORY, and the test ignores the attributes completely. Passing the kind would push the tree-entry classification onto callers that don't want it. Here, CopyTreeWithin, DeleteEntries and CountFiles each call ClassifyEntry on the attributes first, so their behaviour stays the same. The tree_entry and unique_handle includes move out of this file with the helper. CountFiles still depends on the bool result to tell "cannot list" apart from "empty", so the shared version must keep returning it.

In FindExtractionRoot, the directory predicate passed to ChooseExtractionRoot falls back to the listed flag only when QueryIsDirectory fails and the path is at least kPathCapacity long. Short paths keep their current behaviour. The flag holds the attribute of the last listed entry. That probably matches the case that matters, a single top-level folder, but I should check that against ChooseExtractionRoot. A test should build an extraction directory holding one folder whose joined path reaches kPathCapacity and assert that it is refused, not installed. The existing tree-copy and count tests should still pass without changes.